Redrawing the terminal costs too much on ordinary frames. Each frame compares every screen cell against what was last shown and builds a fresh list of changed cells, even when only a few cells in a few rows differ, as in a dissolve or a single step. Rendering should cost close to the size of the change, with exactly the same output.

Today `render_changes` walks all `SCREEN_CELLS` cells and calls `looks_same` on each, unless `shown.valid` is false. It pushes each differing index into a local `std::vector<int>` that is allocated again every frame. Most frames touch only a few rows, so nearly all of that comparing and allocating is wasted. I'll compare each row of `SCREEN_WIDTH` cells with a single `memcmp` against `shown.cells`. A row that is identical byte for byte is skipped, and only rows that differ go through `looks_same` cell by cell. This holds as long as cells that are equal byte for byte also look the same, which is probably true. If padding bytes make a row look different, that row just takes the slow path, so the result stays correct. When `shown.valid` is false, every row is still scanned.

To stop allocating each frame, the list moves into `ShownScreen` as a `changed` member that is cleared at the start of each render. `forget()` currently resets the whole struct, which would drop the vector's capacity, so it should move the vector out and back in. The header also needs `<vector>`, and this file needs `<cstring>`. A test should check that the bytes written are the same as before, both for sparse changes and after `forget()`, where a full redraw is expected.